Requests the user never asked for, such as a check-in or the launcher's badge report, should not pop up an alert when they fail. Today they either do, or each screen works around it with its own request handling. Such failures should go to the log instead. Optionally, the forum's own refusals and unreadable replies can still be shown. A screen should also be able to explain an unreadable reply in its own words rather than the generic "Parse Error" report. Fire-and-forget commands, like sending the push token, must still wait while another command for the same target is out, and must log any failure.

Right now a screen that uses the reply handler gets one behaviour: a refusal or an unreadable reply ends in an alert from showError, with afterErrorAlert run afterwards. The handling table lets a screen hook specific forum codes, but not the unreadable case and not "don't show this at all". So the launcher keeps a hand-managed badgeReport_ with its own delegate and cancel-on-destroy code. Commands whose reply nobody reads have no way to take part in the one-command-per-target claim.

I'd rather extend the handling table than have every background caller write its own delegate again. The table gets three new settings. ownsUnreadable lets a screen take over the unreadable-reply message and return true when it did so; otherwise the "Parse Error" report stays. logsFailuresAs names the request for the log and turns alerts into log lines. showsRefusals narrows that, so only failures to get any reply are logged. One private check, logsInstead, decides this at the point where an alert would have been shown, with a flag for whether the failure is a refusal.

Unwatched commands need their own small delegate, Unwatched, kept alive by the in-flight registry. sendUnwatched returns false when the target is busy. The delicate part is that the claim must be released on every ending, whether success, refusal, unreadable reply or failure, and the delegate must be cleared before it goes away.

Tests should pin down these cases:
- A failing background request logs and shows no alert.
- With showsRefusals set, a refusal still shows while a connection failure only logs.
- When ownsUnreadable returns false, the default message appears.
- A second unwatched command for a busy target is not sent.
- The target is free again after any outcome.